Turned pictures (upside down, or a quarter turn either way) take longer to appear in review than upright ones. The whole picture is decoded first and only then turned in a separate pass. That goes through Qt's general transforms for the fitted preview and through a whole-frame turn for the full picture. The full picture's clipping count also runs on the main thread between bands. A turned picture should be ready about when its last row is decoded, for both the preview and the full picture. The result must look exactly as it does now, and running out of memory should be reported in both cases.

Right now `ReviewComposer::Compose` decodes into `decoded.image` and turns the picture afterwards. For a full request it allocates a BGR888 picture of the display size and calls `TurnFrame` on the finished image. For a fitted preview it switches on the orientation: it calls `mirrored(true, true)` for upside down and `transformed(QTransform().rotate(270))` or `rotate(90)` for the quarter turns. Either way the turn is a second sweep over a picture that has long left the cache, and it only starts once decoding ends. Only the full path checks whether the turned image could be allocated. The preview path just takes whatever Qt hands back.

The decoder already calls a `band` handler with row pointers and a `y0..y1` range while each band is still hot. So I'll turn inside that handler. `prepare` learns the size, allocates the turned image once, and collects its scanline pointers into `turnedRows`. `band` then turns rows `y0..y1` straight into it. `TurnRows` already handles three-byte pixels band by band. The preview is Format_RGB32, so I need a four-byte counterpart, `TurnRows32`, next to it, and I pick between the two by `request.full`. I'd rather do this than keep Qt's transforms for the preview. Qt can't work on partial bands, and having one mechanism for both paths means one allocation check and one out-of-memory message.

That takes `band` away from the clipping count, which was on this thread. The `alongside` handler already runs the focus mask on the decoder's helper. I'll put `clips->AddRows` there too, before `peaks->AddRows`. I expect the two together to cost less than the decode, so they should stay off the critical path. I haven't measured this yet, and it is worth confirming. `prepare` and `band` now always exist. The clip and peak `Start` calls only happen when `request.full` is set.

There are several edge cases. With `Orientation::Normal`, `prepare` returns before allocating, so `turned` stays null and `band` does nothing. The decoded image is then moved over as before. If the allocation fails, `turned` is null for a turned picture, and that is reported as `ReviewProblem::OutOfMemory` with the same message text as before, now on both paths. A cut-off picture may not hand all rows to `band`, because the grey remainder is filled without a callback. I'll record `turnedTo` as the last band's `y1`. After decoding, if `turnedTo < height`, I turn the rest from `decoded.image` through `RowAddresses` built on `std::as_const` so that no detach happens. That needs `<utility>`, and `<QTransform>` can go from this file. This relies on bands arriving in order and contiguously. The decoder's contract probably guarantees that, but it still needs a look.

I also need the image's width and height as the decoder announces them. So `prepare` stores `width` and `height`, and the tail turn uses them rather than asking the image. The clip and peak finish and the hand-over of `rgb`, `peaks` and `clips` stay as they are. The only difference is that the early return in the full branch disappears, so the shown-image choice is made once for both paths.

The key thing to test is that the four-byte band-wise turn matches Qt's own turns exactly. That means `mirrored(true, true)` and `rotate(270)`/`rotate(90)`, compared against pictures of random Format_RGB32 pixels. The sizes should be odd, tiny and lopsided: 70×45, 3×5, 9×2 and 1×1. They should be fed in bands of seven rows, so the final band runs past the height and the SIMD 4×4 blocks and scalar tails all get exercised. The rest of the project's test suite, especially the existing frame-turn tests, should keep passing.